When a script has an unclosed brace, the parser reports the same "Missing '}'" error several times, and the output mixes in follow-on messages such as "Expected block". The partial result also keeps half-built entries like `x = null` or `f = null`. Worse, each level of nesting retries the unclosed text in another way, so the work roughly doubles per level, and deeply nested unclosed input gets very slow. An unclosed brace should produce exactly one "Missing '}'" error and stop the parse at once. Assignments completed before it should survive, and nothing from the broken statement should remain.

Today, `parseBlock` with `needBraces` consumes everything up to the end of the text, finds no `}`, reports "Missing '}'" and returns null. The callers have no way to tell this failure apart from an ordinary mismatch. `parseExpression` simply breaks out of its loop when the block comes back null. `parseFunctionLiteral` logs "Expected block", and the enclosing routines then try the same text again through another path. That explains the duplicated errors in the existing malformed cases. It also means the same unclosed text is tried twice per enclosing level, which is the blow-up. The real cause is that an unclosed brace is not a local failure: the rest of the input is already gone, and no alternative parse can succeed.

I want a single module-level flag, `parseAborted`, that marks a fatal state. Threading a new return code through every parse routine and call site would be far more invasive. `NestingGuard` already tracks the outermost entry, so the flag can be reset when `parseNesting` goes from 0 to 1. For that to hold whichever routine is entered first, `parseBlock` and `parseFunctionLiteral` must take a guard too. Otherwise a top-level parse that starts in `parseBlock` would inherit a stale flag from an earlier failed run. The flag gets set where the missing `}` is detected. `parseExpression` checks it right after building its guard. When a nested block fails while aborted, it returns through `fail` instead of breaking, so it does not commit a partial assignment. `reportError` and the function-literal message stay silent while aborted, so only the first error is printed. A braced block must also fail if it sees the flag set, even when its cursor happens to land on a `}`, because its contents are incomplete.

There is one side effect to check. `parseBlock` and `parseFunctionLiteral` now count toward `parseNesting`, so the `tooDeep` limit in `parseExpression` is reached at a shallower source depth. The existing test for a realistic nesting depth has to keep passing under the new count.

For tests, the malformed table should expect a single "Missing '}'" for `y = 1; x = { a = 1`, with `{ y = 1 }` as the result. It should cover a case where an inner block closes but the outer one does not. For `f = function(a) { x = 1` it should expect one error and an empty object. A deep case should chain about fifteen unclosed block and function levels and assert exactly one error and `{ y = 1 }`. That case shows the parse fails once and quickly rather than retrying at every level.